Quorix can write popLA pole figure files but cannot read them back, so a popLA file made by Quorix, or by another tool, cannot be loaded as measured data. A popLA file should load into measured pole figures that keep each figure's reflection, its tilt circles across the measured range and the intensity values, so popLA becomes usable as an input format as well as an output one.

The round-trip test for the popLA writer already produces text for two figures, 1 1 1 and 2 0 0, in two cases. It parses that text with its own test-side parser into PoplaFigure entries and checks the layout and the values against the data it started from, allowing for the scale. Nothing in the product reads popLA, so I am adding a reader, ReadPoplaText, declared in io/popla_reader.h. It takes the text, the output from the writer, and a sink for messages, and returns an optional result whose poleFigures are MeasuredPoleFigure values. Reusing the shape the other loaders return lets the rest of Quorix treat popLA like any other input. Failures go to the sink and not to an exception, which the test can print.

In the same test I can check the reader against the writer's output and against the values the test already parsed. The reader has to find exactly two figures and keep the hkl strings. It has to recover as many circles as the measured range holds: 9 in the To40 case and 19 otherwise. The alpha of each circle is 5 degrees times its index, and each circle holds 72 values. Every value must match the parsed integer exactly, since those are the stored counts and no rescaling should happen.